The acquisition window carries all of its processing state and arithmetic itself: the stored dark and reference, their integration times, the chosen view and processed mode, dark subtraction, transmission and absorbance, and which series each view plots. None of it can be tested without building the whole window. The colour and light-quality figures panel is also built inline, which makes the window file long. There is a visible bug too. When the processing settings change, the dark and reference are cleared, but the mode box can stay on Transmission or Absorbance with nothing to measure against. I want the processing rules testable on their own, the panel kept apart from the window, and the mode always back to Intensity once the reference is gone.

Right now MainWindow keeps dark_, reference_, darkTime_, referenceTime_, view_ and mode_ as members. processedValues() subtracts the dark from the frame's intensity when isDarkActive(). Outside Intensity mode it divides by the reference, also dark-subtracted, to get transmission, and takes its absorbance if asked. shownSeries() switches on the view. RawCounts gives pixel indices over kPixels plus kDarkPixels with the dark pixels appended. ProcessedIntensity gives the wavelengths and processedValues(). CalibratedSpectrum gives indices from kSpectrumFirstNm. The only way to check any of this is through a live window with combo boxes.

I'll move that state and logic into a plain Processing value that the window owns as processing_. Making the window testable headless is the other option, but it would drag widgets and signals into every arithmetic test. Letting Processing drive the boxes would tie it to Qt widgets again. So Processing decides and reports, and the window keeps its boxes in step. storeDark and storeReference return false for an invalid frame, so the window refreshes only when something was stored. setMode refuses Transmission or Absorbance without a reference, and the window resets the box to processing_.mode() and shows its message. clearReference drops the mode to Intensity, and the window mirrors it. The View and Mode enums leave MainWindow for Processing. isDarkActive() and hasReference() give way to a processing() accessor, so existing window tests that used those probably need a look.

processingChanged is where the bug is. The old code cleared dark_ and reference_ but left mode_ alone. processedValues quietly fell back to plain intensity because hasReference() was false. The box and the y-axis title still said Transmission or Absorbance. Processing::processingChanged() will clear both, reset the mode to Intensity, and return whether anything was actually cleared. The window uses that return value to decide whether to show the message, and sets modeBox_ back to Intensity. The box's currentIndexChanged signal re-enters setProcessedMode with Intensity, which setMode accepts, so that path is harmless.

The condition "dark is subtracted and the processed view is shown" appears twice: in darkMark_'s visibility and in saveContext's darkSubtracted. It becomes one darkShown(), so raw counts and the calibrated spectrum never claim a subtraction. saveSpdx built the 380-779 nm series by hand with the same indices helper that shownSeries used. Once that helper leaves this file, it should call a shared calibratedSpectrum(frame) so the saved file and the plotted calibrated view can't drift apart.

The figures panel is a separate concern: the kSdkFigures and kQualityFigures tables, the labels with unit or method, the reason translation, greying on a caveat or saturation, and the reason line. It moves into its own FiguresPanel widget with show(figures, saturated) and text(key). refreshFigures and figureText become one-liners. The keys, including "reason", must stay the same because tests read figures by key.

Tests for Processing should pin down several things. Dark is subtracted from both sample and reference, and the stored times are reported. Transmission is NaN where the reference has no light, and absorbance is -log10 of the ratio. Clearing the dark changes the result. Modes are refused without a reference and drop back when it is cleared. processingChanged reports false on an empty state and true after a store, leaving Intensity and nothing stored. The raw series has kPixels plus kDarkPixels points ending at pixel 2063, with the dark counts following the pixels, and darkShown stays false in raw view. An invalid frame yields an empty series.